The LM60 transmitter controller carries its own copy of the USB serial plumbing. It owns a USB scanner and a packet controller, handles found connectors and failed initialisations, creates devices per connector and runs the scanner lifecycle. Other USB serial device families probably repeat the same logic, so fixes have to be made in several places and the copies drift apart. The LM60 controller should keep its current behaviour and public face (family name, default attributes, unknown-connector message) and keep only what is specific to LM60.

Right now `VRN::Lm60::TransmitterController` derives straight from `VRN::TransmitterController`. It keeps a raw `UsbScanner*` and a `QSharedPointer<PacketController>`, and declares its own constructor and destructor. It overrides `SetScannerPeriod`, `StartScanner` and `StopScanner`, the slots `OnConnectorFound` and `OnDeviceInitializationFailure`, and `CreateDevice`, and adds a `CreateUsbDevice` helper. None of that is LM60-specific. It is the generic pattern of "scan USB serial ports, build a device per connector, keep a placeholder for a port that fails to initialise". I think that belongs in a reusable template, parameterised on the controller base, the device type and the connector type.

I'll instantiate `UsbSerialFamilyController<VRN::TransmitterController, TransmitterDevice, UsbConnector>` and inherit the constructor through a using-declaration, so construction from a `PacketController` pointer looks the same to callers. The subclass keeps `GetFamily` and `GetDefaultAttributesMap`, plus two protected hooks. `IdentifiesFamily(const Device::Ptr_t&)` lets the template ask whether an initialised device really is an LM60. `GetUnknownConnectorTypeMessage` returns `s_sUnknownConnectorType`, so the existing error text survives. `s_sGenericDeviceInitialized` moves out of this class, probably into the template. Any code that still refers to `Lm60::TransmitterController::s_sGenericDeviceInitialized` needs checking. I chose a template over a shared non-template base because the device and connector types differ per family, and the creation code needs the concrete types to avoid casts.

The .cpp must drop the removed definitions and implement the two hooks. The header now has to include `Lm60TransmitterDevice.h` and the template header, and forward declarations are no longer enough. Tests should pin down a few things. A port described "LM60 Transmitter" yields an initialised device. A port that matches the filter under another description and fails initialisation leaves a placeholder and is not retried. A connector of the wrong type reports the unchanged unknown-connector message. Start, stop and period still reach the scanner.